Typing a letter the text box's font code page lacks beeps and types nothing. A Cyrillic letter in a Western font, an é in a Cyrillic font, or a dead-key letter from the input method is simply refused, so a mixed-script line like "Zé Жω Łğ" cannot be typed at all. Such letters should be typed in the same face, in a script that holds them. The line should keep every letter through a font change, a style, a save and a reopen. Only a character no script holds, like the minus sign, should beep, and the status bar should name its code point.

Right now `TypeKeyIntoText` takes the focused box's `CurrentFont()`, reads its code page (or the ANSI one), and runs the key's text through `TextToCodePageBytes`. If any character has no code in that page, it beeps and returns with nothing typed. The typing path reads only the `QKeyEvent`'s text. I need to check whether a `QInputMethodEvent` commit, which is how a dead key's letter arrives, reaches this path at all. The batch tool reports the same failure against the box font's code page: "not in code page 1251 of the text box's font; written as '?'".

The cause is that one code page, the box font's, decides what is typeable, even though the same face exists in other charsets. The fix is per-letter. When a letter does not fit the current code page, it goes in with a font of the same face and size but a charset whose code page holds it. Cyrillic goes to 204, Western é to 0, Greek Ω to 161. The box's `CurrentFont` stays what it was, so the next ordinary letter still uses the typing font. Only a character that fits no script beeps, and it also puts a status text naming it as "(U+2212)". Input method commits must go through the same route as key presses.

I reject two alternatives the code suggests. One is switching the whole box's font to the letter's charset, which would silently re-encode or break the letters already typed. The other is writing '?' as the batch tool does, which loses the letter. Keeping a font per symbol fits the model already there, where each `TLSymbol` has its own `Font()`.

Several edge cases matter. Spaces carry no script. A font change (F5, only the size altered) and an applied style both rebuild fonts, and each must keep every symbol's charset rather than resetting it to the box's. Otherwise the bytes would be read back as different letters. Saving and reopening a region file must keep the per-symbol charset too. Emoji and the minus sign fit nothing. The batch tool's message has to change to "are in no script a font can hold; written as '?'", and its tests need updating to use such characters, since ë and ü now fit somewhere.

For the walk test in the designer, I create a text box by the popup and a drag. I type "Z" with `keyClicks`, commit "é" through a `QInputMethodEvent`, and type the rest with a helper, `TypeLetters`, that sends press and release events carrying each letter, because QTest key clicks only take ASCII. Then I send the minus sign and expect exactly one beep and a status text containing "(U+2212)". A second helper, `LettersOf`, reads the box's text back letter by letter, each in its own font via `LetterOf`, with '#' for a miss. That lets the test compare against the Unicode line directly.

The test then selects all and presses F5, setting the size to 31, and expects `lfHeight` -41 with the letters unchanged. It opens the styles collection, double-clicks a tile to apply a style, and expects the height to differ but the letters to hold. Finally it saves with `SaveRegionFile`, reopens into a fresh `RegionModel`, and compares again. Undo should walk back to the original export in one step each for the style, the font, every typed letter with the composed one counting once, and the new box. I keep the line short enough to stay within the undo depth of 16.